The benchmark registrations don't match the project's formatting style. Several fluent `Args`, `Unit`, `UseRealTime` and `Iterations` calls are packed onto a single line, and some include orders are off. The benchmark sources should be reformatted to the house style so that formatter checks stay clean, without changing what any benchmark does.

Right now the `BM_WindowRun` registration puts two `Args` calls on each line. It pairs page 0 and page 1 for each duration/step combination. It also chains `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `Iterations(2)` on one line. That is probably not what the configured formatter produces. In the companion benchmark file, the `RunCli` captures have the same one-line chains. Its `values_per_s` counter is wrapped at a different point, and `<string>` sits before the system headers. The cause seems to be code written by hand without running the formatter, not a functional problem.

I'll put each chained call on its own line and leave the arguments exactly as they are. That covers all six `Args` tuples, the `ArgNames`, the millisecond unit, real time, and two iterations. I won't reorder or merge anything, because the set and order of benchmark cases and their reported names must stay the same. No test applies. The check is that the build still compiles, the listed benchmarks are unchanged, and the formatter reports no further differences.